Production scripts cannot be run from a script file named on the command line; today the script has to be loaded by name. They also cannot branch on how many chips have been counted this session or how many of them passed. A batch script needs both so it can run unattended and stop after a batch size given as an argument.

Today CScript loads a script only through LoadFile or LoadByName. The command processor is getting a way to run a script whose text was already read elsewhere, so I need a LoadText that runs Load on the text and stores the start words in m_args, as LoadFile does. ParseIf only recognises RESULT among the new-style terms. Its value is parsed directly as hex from the fourth word, so a script cannot write something like "if CHIPS == %1" with the batch size passed in as an argument.

I'll add IF_TERM_CHIPS and IF_TERM_PASSED to the enum. TermValue in the processor will take them from the production report counts. The comparison value will go through SubstituteScriptArgument with m_args before ParseHexArgument, which leaves literal values unchanged. Rather than adding a separate count statement, I'm reusing the existing if machinery because goto, onfail and the labels already work with it. Tests should check that a batch loop stops once CHIPS equals the argument, and that PASSED counts only the chips that passed.